Loading a long category file uses far more memory than the items themselves need. Each item keeps its caption and its definition as two separate strings. The reader also holds the decoded text of the whole file alongside the finished list. Large categories should load with roughly the memory their items take, and captions, definitions, save output and round trips must stay exactly as they are now.

At the moment `CategoryItem` holds `text` and `definition` as two `std::wstring` members, so every item pays for two string headers and two allocations. `readCategoryFile` reads the bytes, decodes them into one wide text and splits it into line views, and only then builds the items. For that whole stretch the decoded text lives next to the list. I'm storing each item as one line plus the length of the caption. Reads go through `itemText` and `itemDefinition`, which return views, and building and editing go through `categoryItem`, `setItemText` and `setItemDefinition`. For UTF-8 I'm decoding one line at a time, which works because a line break is never inside a multi-byte sequence. Putting the members behind accessors, instead of keeping two strings and trimming capacity, lets the layout change without touching callers again.

Every place that touched `.text` or `.definition` has to move over: the item parser, `joinDefinition`, the unit tests and this fuzz target. Because `itemText` gives a view, I need to wrap it in `std::wstring` wherever it is concatenated. I'm also widening `expandVariables` to take a view. The edge cases are lines with no `=`, which still become an empty item; a second `=`, which belongs to the definition; CRLF against a lone CR or LF; and a final line with no break after it. The fuzz target should still confirm that items already in the list are kept when a file is inserted after them, and that every definition still splits and reparses.